In the private section of this class, the declarations of the line-availability check and the helper that writes appended lines out to disk sit after the tail-splitting and line-lookup helpers. They should sit with the read and append helpers they belong to, so the header reads in a sensible order. Behaviour must not change.

Today the private helpers run Read, AppendReadLine and ReportLongLine, then InsertFormatted and the formatting insert, then SplitTail and LineAt. Only after those come HasLine and WriteOutTail. WriteOutTail hands appended lines to the disk once they fill a piece, which makes it part of the append path next to AppendReadLine. HasLine says whether a line is present and not yet written out, which the insert and change helpers below it probably check first. Moving both up to follow ReportLongLine, ahead of InsertFormatted, groups the code by what it does. I am keeping their comments with them.

This is only a reordering, so nothing should behave differently. Member functions have no effect on object layout, and the inline body of HasLine uses GetLineCount and m_linesWritten, which C++ resolves against the whole class, so where it sits does not matter. The data members keep their order, and so do the other declarations. There is nothing new for a test to check. The build and the existing tests should pass unchanged.